Tests that drive legacy HID keys each rebuild the same report layout by hand: one-byte headers F1 and F2, no command byte, 255-byte reports. The copies have already drifted, since one omits setting the command byte. The simulator should provide a single, documented definition of the legacy key layout that every test uses.

In this test file a local helper, legacyLayout(), fills in a HidKeySim::Layout. It sets recvHeader to F1, sendHeader to F2, hasCommandByte false, commandByte 0 and reportSize 255. The DevAPI_HIDLegacyKey serial test passes its result into Rig. The adapter's RecordVariants test builds the same layout inline and does not set commandByte. Because hasCommandByte is false that probably has no effect, but it shows the copies drifting. The right home for the layout is HidKeySim itself, as a static factory declared next to Layout, with a comment that states the headers, the missing command byte and the 255-byte size. I take the body from this file's helper, including commandByte = 0, and delete the helper.

The call site in LegacyKeySerialAsHexText then calls the factory directly. RecordVariants switches to it as well. No new test is needed. The existing serial-as-hex test and the 300-byte RecordVariants case should keep passing unchanged, and that shows the shared layout matches what each test used before.